Right after the kiosk window is shown, the log gets "Window restored: …" lines that are not real faults. A compositor maximises a window that asked for full screen, or the window is re-created for the first web view. The window should still be put right during this time. It just should not be logged as a restoration. That way the log only reports real interference.

Today `showForKiosk` calls `noteOwnChange` with a fixed one-second quiet time. Once that second has passed, every fault `WindowGuard::check` finds is corrected and also logged as "Window restored:" unless it matches `m_logged`. Some compositor and web-view settling takes longer than a second, so the program's own showing gets reported as outside interference. Making the quiet time longer would be wrong, because during quiet time nothing is corrected at all. Instead I keep a one-second quiet time and record when the window was shown. Until a longer settle time has passed since then, `check` still returns the correcting actions but no log line.

In that early return I skip updating `m_logged`, so the first real restoration afterwards still gets logged. If `now` is earlier than the show time, as when a clock is set back, normal logging applies. The shown-at time is kept as an optional, so a guard that was never shown behaves exactly as before. While I'm in here I rename `WindowMode` to `KioskWindowMode` everywhere. That is probably to avoid a clash with another name, and I'll confirm it builds. The existing kiosk window test must process events and advance its clock past the settle time before its calm step, or its deliberate changes will go unlogged. A guard test should pin down three things: during the settle time there are actions but no log line, at the settle time the line appears, and a fault first seen during settling still logs once it is over.